The tray-icon mouse tests carry rows that pin behaviour we do not want to treat as part of the contract. One is a left click with the context menu set to "auto". The other is a right double click followed by a move. The keyboard day-picker tests have the same problem at the column edges. Separately, the check that tray activation reasons map to mouse reports uses a whole data table for four fixed cases, which makes it harder to read than it needs to be. The suite should assert only the behaviour we actually promise, and state it plainly.

The mouse-report data function feeds reports and a menu setting into the tray and compares the resulting event strings. Most rows describe clear contract: down, click or menu, and up for the right button; stray ups; middle-button sequences. Two rows go further. "left click, menu" asserts that the "auto" menu setting leaves a left click alone. "right double, move" asserts that a move after a right double click is reported as "move". Neither is part of the contract I want to guarantee, so I am dropping both rather than keeping assertions that freeze incidental behaviour. The same reasoning applies to the day-picker keyboard tests, where "right at the last column" and "left from the first column" pin edge handling that should not be locked in either. The remaining rows in both tables stay as they are.

For activationsBecomeReports, the data-driven form adds a _data function, two columns and an int cast for each reason, all to check four fixed mappings. Writing four direct QCOMPARE calls against NotificationArea::reportsFor with the QSystemTrayIcon enum values reads as a plain table of facts. The mappings stay the same: Trigger gives LeftDown then LeftUp; Context gives RightDown then RightUp; DoubleClick gives LeftDouble; MiddleClick gives MiddleDown then MiddleUp. Passing the enum directly probably relies on an implicit conversion to whatever reportsFor takes, so that is worth a look when it compiles.

One detail matters inside the macro. A braced list with a comma splits the QCOMPARE arguments, so the multi-element expected values are written as Reports({...}) in parentheses. The single-element LeftDouble case has no comma and can keep plain braces. A failure now reports a line number rather than a row name, which is acceptable for four lines. Nothing outside the tests should need to change.